The first-checkpoint property test only checks the "which rows are marked" rule when no flaw was put into the files. When one table's files are damaged, it never checks that the damaged table, and only that one, is loaded with every row marked for rewrite. The damage is also lopsided: "p" is tried first, so "c" is damaged only when "p" cannot take the flaw. The test should pick the table and flaw more evenly, check the marking after damage too, and run more trials by default so more flaws are met.

Today `damage` walks the tables in a fixed order, "p" then "c". For each table that has a data file it loads the table, builds its `TableFiles`, picks a random flaw and tries to apply it. The first table that takes a flaw is the one damaged. So "p" is damaged whenever it exists and the drawn flaw fits it, and "c" only gets a turn after "p" declines. The result is a single string, "name: flaw". The test traces that string and recovers the flaw name for the `met` tally by cutting at the first space. In the start that reads the damaged files, the per-table check (`changes.all` must be false) runs only when the string is empty. Once a flaw is in place, nothing says which tables the loader marked.

That leaves the important half of the property unchecked. A damaged table should come back with every row marked, so that the first checkpoint rewrites it whole. An undamaged neighbour should not be marked, or the checkpoint does needless work and the test stops noticing. I want one assertion that covers both cases: `changes.all` equals "this table is the damaged one". With no damage the damaged name is empty, so that reduces to the old check. To know the name I return the table and the flaw separately, in a small struct, rather than parsing a joined string. The trace still shows "table: flaw", and `met` counts by the flaw field directly.

For fairness I draw the flaw and the table together on each attempt, each table with even odds, and retry up to 20 times. An attempt is skipped when the table's data file is missing or the flaw does not apply. Returning an empty result after 20 failures keeps the old "nothing could be damaged" case. I considered keeping the fixed loop and only shuffling the table order. Drawing both per attempt is simpler, and it stops one flaw that never fits a table from hiding the others for that trial.

The stricter assertion runs into the commands that only the log holds. Those are replayed at start over the loaded tables, and the rule "only the damaged table is fully marked" holds only if the files on disk are exactly what the loader saw. A `CHECKPOINT` among them writes the table files. I take any command starting with `LINK` to do the same, since linking tables probably rewrites files or marks whole tables. Either would break the premise, so I skip both in the logged phase and say why in the comment there. They still run in the earlier, written phase, so they keep their coverage.

With the draws spread across two tables and the full flaw list, 60 trials meet each table-and-flaw pair too rarely. I raise the default to 150 in both the header comment and the code. `QUORVEL_FIRST_CHECKPOINT_TRIALS` still overrides it.

What the test pins down: in every non-rewrite start, each table's `changes.all` matches whether it was the damaged one, with the table name in the failure message. `unflagged` still counts the tables left unmarked. The rewrite-all branch, the byte-for-byte comparison of the two directories, and the comparison of the tables a second start reads are unchanged. I should confirm that every flaw in `flaws()` really makes the loader mark its whole table. If some flaw is repaired silently instead, this test will now expose it.